The IntegrityVerdict decoding tests are spread across two separate test cases. One checks how permissive reading works: unknown type strings become unknown, and extra keys are ignored. The other checks the exact JSON-layer error messages for missing or mistyped keys. Both halves describe one contract, and splitting them makes the file harder to read as a specification. Merge them into a single test, with a short comment that states the contract. Each failing case should still identify its input. The expected verdicts and error messages stay exactly as they are.

Two tests cover IntegrityVerdict decoding today. UnknownTypeStringsReadAsUnknown decodes a table of inputs and compares each against an expected verdict: looksIntact with a stray reason, a miscased "LooksIntact", "unknown", "corrupt" with a numeric reason, and failed with reordered and extra keys. DecodingFailures compares decodingError output against the exact nlohmann-style messages for an empty object, a numeric type, mayBePartial without a reason, a boolean reason, and a bare string. Each loop wraps its assertion in SCOPED_TRACE(text). Neither test reads as the whole contract on its own: the decoder is lenient about what it doesn't recognise and strict about the keys it needs. That contract belongs in one place. The same consolidation is probably happening in the volume-quiesce tests, where the hex-status cases fold into CallbackAnswers.

I'll merge both tables into one test named ReadsWhatItKnowsAndFailsOnWhatItNeeds, with a comment above it stating the rule. I'll rename the tables to read and refused so they are clear side by side. I'll drop SCOPED_TRACE and stream the input text into the assertion with operator<<. That makes each loop a single line, and a failure still names the offending JSON. It's fine here because each iteration has only one assertion; SCOPED_TRACE only pays off when several assertions share a scope.

The case data must not change at all. Every input and every expected message, including the exact type_error.302 and out_of_range.403 texts, carries over unchanged, so coverage stays identical. One thing to check is that EXPECT_EQ on IntegrityVerdict still prints usefully alongside the streamed text. It already compared these values before, so that should hold. Nothing outside this file depends on the test names.